There is currently no way to ask a BTokenSpace how many of its tokens are still live, meaning handed out and not yet removed. I want a read-only, thread-safe count of them. Tests and leak checks can then confirm that removing a token, reusing a freed entry, or removing a stale token leaves the expected number alive.

BTokenSpace keeps its entries in blocks, in fBlocks, up to fCurrentBlock. Freed entries sit on a free list that runs from fFreeHead to fFreeTail, and fAccess, a BLocker, guards all of this. No accessor reports how many entries are in use. Tests can only probe single tokens with CheckToken, so a leak where a token is never removed goes unnoticed. I'll add a const CountLiveTokens that takes fAccess and walks every slot of each block from 0 through fCurrentBlock, counting those whose type is not kUnusedEntry. Keeping a running counter would mean touching NewToken and RemoveToken and getting every path right. A scan fits a leak check better. Because the query is const but has to lock, fAccess becomes mutable.

Edge cases: the walk includes fCurrentBlock itself and relies on kEntriesPerBlock. Unused slots in that last block still have to carry kUnusedEntry, and I need to verify that the code that allocates blocks initialises them that way. Stale tokens must not count twice. In the reuse test I'll assert the count right after RemoveToken(7) and again after removing stale token 5 leaves 0x10005 live.